Today there is no string list whose entries carry fuzzy variables and keep the fuzzy logic component informed. When a variable is put into an entry, the component should learn of it. When an entry's variable is replaced, the component should learn that the old one left. Reading an entry should give back a typed variable, and a non-variable reference should be reported clearly instead of passing silently. The component relies on these notifications, for example to give a variable its automatic terms.

The variable table already notifies its TIFuzzyLogic through VariableAdded and VariableDeleted when values are set or removed. A plain TIStringList stores bare IInterface data and tells nobody. I plan to subclass TIStringList with a plain, non-owning FLogic link that may be nullptr. PutData is overridden so that before storing, the entry's current data is cast with Supports<IFuzzyVariable>. If it is a variable, VariableDeleted is called. After the base PutData stores the new data, VariableAdded is called if the new data is a variable. Non-variable data passes through without any notification. A typed PutData overload forwards to the IInterface one, so passing a variable still takes the notifying path.

GetData returns nullptr for an empty entry and throws EIntfCastError when the entry holds something that is not a variable. An out-of-range index is probably left to the base GetData. The test should pin the "+a", "-a", "+b" log order and that a receives its automatic terms. It should also cover typed GetData, IndexOfData, EIntfCastError on a fuzzy set, and EListError past the end.